The terminal rendering code lays out a right-aligned row of buttons in two places: once for a window's push buttons and once for an alert's buttons. The two copies do the same width sum, start column, two-cell spacing and focus styling, and they could easily drift apart. Finding a window's default button is also written twice, once in the key handling and once for the hint line. There is a local UTF-8 character counter too, beside the shared UTF-8 helpers. I want one button-row layout and one default-button lookup, with no change in what the screen shows.

Today `addButtonRow` takes a list of `Control` pointers and the focused control. It builds each label with `buttonLabel`, sums the label widths plus two cells each, and starts at `max(0, width - (total - 2))`. It then places each label as a `Button` hit region, in `Reverse` style when that control has focus and `Bold` when it does not. `alertContent` repeats the same arithmetic inline for `AlertButton`s. The differences are the region it emits, which is `AlertButton` kind carrying `button.item`, and that focus is an index and not a pointer. The layout is the same in both. Only what each button is and what a click on it hits is different.

So I'll make `addButtonRow` know nothing about controls. It will take the labels, one `HitRegion` per label, and a focus index where -1 means none. Both callers then build those two vectors themselves. I thought about making it a template over the button type, or passing a callback that makes the region. Parallel vectors are simpler, and the alert side already has the index form. For windows, a small function walks the run of consecutive `PushButton` controls, notes which position holds `focus`, and collects labels and regions. It then leaves `i` on the last button, the way the `while` loop and `--i` in `windowContent` do now. This keeps the outer `for` loop's increment correct. It also lets the `PushButton` case in the switch shrink to one call, without the braced local block.

One edge to watch is alert focus. It is a `std::size_t` and I cast it to `int`. If some caller uses an out-of-range value such as `size_t(-1)` to mean no focus, the cast gives -1 on usual platforms, so no button is reversed, as before. Any other out-of-range value that fits in an `int` simply matches no index, which is also the same as now. An empty button list gives a total of 0 and a start of `max(0, width + 2)`, but nothing is drawn, so that does not matter.

The default-button lookup is in the interaction code's anonymous namespace, and `defaultButtonTitle` writes the same loop again. I'll move `defaultButton` into this file, declare it in the header next to `focusOrder`, and delete the private copy there. Then `defaultButtonTitle` becomes a null-checked call for the window case. The alert branch above it stays as it is. In the same area, `characterCount` duplicates what the shared UTF-8 header probably already gives as `countCharacters`. The password field should use that, and I'll drop the local function and its declaration. I still need to check that this file includes that header, directly or through another header, and that nothing else calls `characterCount`.

The interaction file is being changed anyway, so I'll tidy it as well. The three copies of the `((x + step) % n + n) % n` wrap-around go into one helper. The hand-written UTF-8 encoder in `typeInto` goes through the shared `appendUtf8`. It writes into a fixed four-byte buffer that has `push_back`, so the bytes stay in a local that is still wiped afterwards.

Tests should pin the layout. For a window with two or three buttons, check the exact columns, the two-cell gaps, the right edge at `width`, and the clamp to column 0 when the labels are wider than the width. Check that the focused button gets `Reverse` and the others `Bold`, and that each button's hit region points at its control. For alerts, check the same columns with `AlertButton` regions carrying the right `item`. Also check that `defaultButtonTitle` returns the default button's title, and an empty string when there is no front window or no default button.